When a tape line is corrected in the tape editor, the sub-total display is redrawn even when the corrected line comes before the last SUB line. In that case it should keep showing what it showed before, including the zero that S left. It should change only when the running sub-total actually holds the corrected line. The total display should still be updated.

In correct_tape_line, the branch for the open group recomputes total and subtotal. When sub.subtotal_line is 0 it stores the subtotal in m.subtotal. Otherwise it writes the subtotal into the tape value of that SUB line. Either way it then calls show_registers, which redraws both the sub-total and the total fields. So after a correction made before the SUB line, the sub-total field is redrawn from m.subtotal, which this correction has not changed. If the group gained decimals, the field is probably reformatted at the new running_decimals, so the zero that S left can show decimals.

I'll split show_registers into show_subtotal and show_total and keep show_registers as a wrapper over the two. Here I call show_total unconditionally, and show_subtotal only in the branch where sub.subtotal_line is 0. Tests should cover three cases. Deleting the amount before the SUB line keeps a bare "0". Gaining decimals before the SUB line leaves "5" alone while the total reads "6.25". A correction after the SUB line shows "6.5". No tone should sound in any of them.